The kept-pen and kept-brush lookups, and the vector paint colour lookup, each remember only the single last key. When articles alternate between two styles or colours, every call misses and falls back to the hash map. Two alternating keys should each be answered without hashing.

Today CJoxDC keeps m_lastPenKey/m_lastPen and m_lastBrushColour/m_lastBrush. KeptPen and KeptBrush return the stored pointer only when the key equals the one remembered. CVectorPaintValues::Tables does the same with lastKey/last. Two styles drawn in turn, say a red article next to a blue one, miss every time and go to the unordered_map lookup. I want one small holder of the two most recent key/pointer pairs, with Find and Keep, in a shared header. The DC header and the vector paint code can then both use it instead of three hand-rolled copies. Widening to more entries would cost linear compares for little gain.

The pointers stay valid: kept pens and brushes live as long as the context, and map entries do not move while the table grows. Storing raw pointers in the holder is therefore fine. It needs to handle a const value type for Colours. The brush test should cover alternation with a third colour in between. Each answer must carry the colour asked for, judged by GetLogBrush, and stay the same pointer per colour, giving exactly three distinct brushes.